A still model keeps its last pose and is only reposed once something reports that one of its pose inputs changed. A bone's turn and offset are plain arrays, so any code can write them without reporting it. Scripts, animations, the editor, physics and the binary reader all write them. A missed report leaves a still model showing a stale pose. Bone turn and offset writes should always make the next posing a full one, and the compiler should enforce it.

Today `Bone::rotation` and `Bone::offset` are `float[3]`, and writers poke them directly. Examples are the script "STOP" path, which memsets both to zero when its flag is set, and the tests that assign single components. The pose inputs header says every writer must call `qvx7_ForgetPoseInputs`. Nothing makes them do it, and only assertion builds catch a writer that forgets. These two fields are written far more often than the other inputs. I want the type to close the hole: a small class with a private array, read through an implicit conversion to const float*, so every existing `rotation[0]` read still compiles. Writes go only through a friend struct defined in the pose inputs source. Public setters take the bone and forget the pose of `bone->model`. A rest-all helper replaces the memset loop and keeps its `b <= numBones` bound and null-bones check.

Anything that writes through the address of the field now fails to build, and that is the point. The binary reader and writer passes `b->rotation` to a float-array transfer, so it has to copy into locals and then set them back through the setters. It now needs `<cstring>`. Tests that assign components must change to whole-vector setters. Tests should confirm that values set this way read back, and that an instance written this way leaves a cached copy untouched.